Several lines in the Xvfb track-setup test, and in the track setup sources and tests that go with it, run past the project's line-length limit. Running the formatter over these files would still rewrite them, which makes the code harder to read and puts unrelated reformatting into later changes. I want these files wrapped the way the formatter expects, with no change in behaviour, so a format check on them comes back clean.

The test file has three places that are too wide. The xdotool command built in `program::wheel` is one long concatenation. The comment above `prepare` has its line about tracks 4 and 5 running well past the others. The `EXPECT_TRUE(xvfb::wait_until(...))` that checks a note sent to track 2 comes out of track 3 puts its lambda and `patience_ms` on one overlong line. The track setup GUI sources and the setup fixture tests have the same kind of problem: long `popup_file_menu` and `ask_save_file_dialog` calls, long ternaries picking the input or output port maps, long initializer tables, and a `set_creator` call. So this is one pass over the whole area, not just this file.

I will wrap each of them the way the formatter's configuration does it, rather than breaking lines by hand in my own style or fencing regions off from the formatter. Either of those would leave the files out of step with the tool and bring the noise back the next time someone runs it. Breaking the wait lambda across lines and putting `patience_ms` on its own line is simply how the formatter lays out a call that no longer fits.

This is only about layout, so nothing observable should change. The concatenated xdotool string must come out byte for byte the same, spaces included. The comment keeps its wording and only moves where the line breaks. No new test is needed. The existing Xvfb and fixture tests should pass untouched, and running the formatter again on these files should leave them as they are.